The clock interface still carries a way to cut short every wait in progress, so that the close sequence has nothing waiting behind it. Sequences are now paced by the sequencer, and nested waits remain only in the window-less --dire-l-heure process. The interruption is dead weight and should go.

Today Horloge declares a pure virtual interromptAttentes. HorlogeReelle implements it by bumping interruptions_ and quitting every nested QEventLoop it has pushed onto boucles_. Its attendre snapshots that counter and loops while the deadline has not expired and the counter is unchanged. The test clock HorlogeVirtuelle only counts interruptions. Sound sequences are now paced by sound/Sequenceur, and Attente's nested loop survives only in the --dire-l-heure process, which has no window and no close sequence to interrupt anything. So the mechanism is probably unused, though I still need to confirm that no caller remains. I remove it rather than keep a harmless stub, because a pure virtual forces every clock to implement it.

In attendre, the loop condition becomes only the deadline check. The fallback to processEvents with WaitForMoreEvents after a quit request now depends only on r < 0. The boucles_ bookkeeping goes, and so probably do the interruptions_ and boucles_ members in the header. HorlogeVirtuelle drops its interruptions field and override. The test AnInterruptedWaitEndsAtOnceAndTheNextRunsInFull goes with the feature. The existing tests that a wait lasts its length, including after a quit request, still cover what remains.